In the new-mail window, the message-text toolbar buttons do nothing yet. These are clear the message field, copy the message text, open a text file into the field, open the standard mail text, and save the text. The "Über Postira" button and the updater button are dead too. Users rely on these to prepare mailings, so each button should do its job.

At the moment the toolbar builder creates ToolButton14, 6, 19, 11, 12 and 15 with captions and icons, but connects none of them to any handler. So I am declaring handlers on TFormNewMail for each of them, plus LoadStandardText as a shared helper, and wiring them through connectGuarded the way other buttons are wired. Reading and writing text files goes through the new FileTextToField and FieldTextToFile helpers. These split lines at CR LF, CR or LF and write CR LF after every line. That means a file loaded and then saved comes back with CR LF after every line, whatever breaks it had. When the standard text file is missing, I ask whether to create a new one. "Empty" should mean no character above code 32, so a field holding only spaces and control characters counts as empty.

For the updater, starting the program directly would make tests start real processes. So launches go through the services launcher, and a SetProgramFolder setter lets a test point the updater lookup at a temporary folder. Tests should use FakeLauncher to check the program path and the arguments, and should check the round trip of line breaks, including a final break.